The radial and linear min/max hand elements each carry their own copy of the "track the extreme and drive the auto-reset countdown" logic, and the copies already differ in how they compare values. Both hands should follow one shared rule so they cannot drift apart.

Today both `SetMinMaxValue` implementations do the same work inline. They seed `FTracked` from the first value or while loading. A value at or beyond the tracked extreme for `FMode` replaces it and calls `FAutoReset->Reset()`. The countdown is disabled when the hand already shows the current value; otherwise it is re-enabled if auto-reset is enabled. The radial element writes the test as `!(AValue < FTracked)` and the linear one as `FCurrent >= FTracked`. These agree for ordinary numbers and differ only for NaN. I keep the negated form, so the linear hand takes on the radial behaviour there.

Almost all of this logic drives the auto-reset object, so I put one `Track` method on `TDWGaugeMinMaxAutoReset`. It takes the tracked field by reference, plus the current value, the mode and a seed flag. Each caller still computes its own seed condition and keeps its own follow-up steps: `FFirstValue`/`FReset` handling, `Remap`/`Invalidate`, or `AnimateToValue`. Seeding sets the tracked value equal to the current one, so the extreme test passes, resets the countdown and then disables it. Tests should pin down four things. Seeding leaves the timer off. A new extreme, including an equal value, resets. A value short of the extreme starts the countdown only when auto-reset is enabled. Coming back to the tracked value stops it again.